Loading the sound bank decodes every Ogg clip in full and hands its samples to OpenAL during the load steps. This makes loading slow and holds a lot of sample memory for sounds that may never play. Loading should only check that each Ogg clip opens and is valid. A clip's samples should be decoded when it is first played.

Right now decodeClips has each worker take the next clip index and run decodeOggClip on it. That fills the clip's samples, sample rate and format. The sound bank then passes all of that to loadDecodedOgg. I want the sound bank to check clips ahead of time and fill buffers lazily, so a batch needs a mode that only opens the file and reads its headers. I'll add a headersOnly flag to the batch. startClipBatch sets it after finishClipBatch has drained any earlier batch, so the workers it then starts read the new value. In that mode each worker calls checkOggClip, which returns 0 or a stop number just as decodeOggClip does. That keeps the haltOnOggFault path the same.

I'm adding a flag instead of a separate header-checking batch type because the worker loop, the ordering of results and the finishing logic are identical in both cases; only the per-clip call differs. The parameter defaults to false, so any other callers keep full decoding. A header-only clip leaves samples empty, so nothing may read its samples. A test should check that a header-only batch reports an unopenable file or a bad channel count with the right stop number, and that a normal batch still decodes.